The password-change form can treat an account as loaded, or a new password as valid, even after an error interrupted the work, if the error window's answer lets it carry on. Loading, validation and saving should fail closed: an error that is not cleared by a retry must leave nothing loaded, valid or saved.

Today `LoadData`, `ValidateData` and `SaveData` run their steps through `RunTrapped`. After an error, the handler's "go on" answer probably lets later steps run. `loaded_` is computed as `found && decoded`, and for `Kind::kSet` `decoded` starts out true, so a decoding error that the user clicks past can still leave the form loaded. `ValidateData` also never looks at `loaded_`, so it can check a new password against an account that was never read. `SaveData` cannot carry on past a failed load into setting and saving the password, because the load and `SetPassword` sit in the same step. The other access decisions are moving to `RunDecision`, which ends at any answer but retry and reports whether every step ran. I'll use it here as well, instead of adding per-step error flags inside these lambdas.

In `LoadData` I'll fold that result into `loaded_`. `ValidateData` will return false straight away when `loaded_` is unset, which leaves `focus_` at `kNone`, and otherwise return `ran && valid`. `SaveData` only needs the switch, because its `saved` flag should already come from its completed steps. That is worth checking. Tests should cover three things: a "go on" answer after a load error leaves `loaded_` false and makes validation fail; a retry that then succeeds loads normally; and a save against a missing account does not reach `SetPassword`.